The pointerLeaves test in TestDynamicsWindow moves the pointer onto the bifurcation diagram at column 99 and expects column 99 to be reported. When columns lie closer together than a pixel, the pointer lands on a whole pixel that may belong to a neighbouring column, so the test fails spuriously. It should check whichever column is actually under that pixel.

Right now the test rounds diagram->columnPixel(99) to a QPoint, moves the mouse there, and requires pointedPlace() to equal exactly 99. It then checks the preview against columnValue(99). When the diagram has more columns than horizontal pixels, several columns share one pixel. Rounding the fractional position means the pixel probably maps back to a neighbour, so the exact comparison is fragile. The hover logic itself is probably fine. The expectation is what's wrong.

I'll ask the diagram which column sits under the rounded point using columnAt. I'll assert it exists and lies within 97..101, so a badly wrong mapping still fails. Then I'll compare pointedPlace() against that column and build the expected preview from columnValue(*column). I'm choosing this over widening the widget or forcing a fractional position, because a real pointer only ever reports whole pixels. I still need to confirm that columnAt is public and returns an optional comparable with pointedPlace().